Compiler message numbers are declared as private constants inside each source file, and the same number goes by different names in different places: 490 is both "missing name" and "name expected", and 492 is both "unclosed literal" and "expected". This makes duplicates easy to get wrong and hard to audit. Each message number should have one name, defined once and used everywhere, with no change to what users see.

This macro file keeps its own anonymous-namespace list of message numbers: 490, 491, 492, 533 to 537, 539, 758 and 2108. The directives, struct, declaration, parameter, symbol table, bracket, memmap, input and loop files each keep similar lists. The number is what gets reported, so the local names only matter for reading the code, and they disagree. The unclosed-literal check in ExpandCells raises 492, which the declaration code calls kMsgExpected. DefineDirective raises 490 for a missing name, which other files call kMsgNameExpected.

I'm deleting the local list here and including a shared messages header, switching to its names: kMsgIdentifierExpected for 490 and kMsgExpected for 492. The unclosed-literal call still passes the offending character as its argument. The other names this file uses, such as kMsgRedeclared and kMsgTooManyParams, must exist in the shared header with the same numbers. I still need to confirm every one of them resolves and none collides with a name the input header already brings in. A test should check that #define with no name still reports 490 and that an unclosed literal outside assembler mode still reports 492 with the character.